The option tables in the command-line front ends are laid out by hand, not in the project's usual formatter style. Contributors then see noise whenever the formatter runs. The `kOptions` array and similar designated-initializer blocks should match what the formatter produces, so later edits show only real changes.

Right now `kOptions` in this front end lists `cmdline::kRootOption`, `kLangOption` and `kPortOption` on the first line. `kDemoOption` and `kTraceOption` sit on the continuation line. The formatter, at its column limit, packs as many elements as fit, so `kDemoOption` should move up to the first line and only `kTraceOption` should wrap. In another command file, `kBaseOption` is written one designated field per line after an opening brace. The formatter would put `.name` beside the brace and align the other fields under it. None of this changes meaning: the arrays, their element order and the field values stay the same.

The simplest fix is to run the formatter over the affected files rather than pick a style by hand. That keeps the next formatter run a no-op. The same option list could be written in many ways; only the formatter's output avoids churn.

Other command files probably have the same drift and still need a look. A formatting check in the build would pin this down better than any unit test, since behavior is unchanged and existing option-parsing tests should pass as they are.